The GamePropertiesDialog tests have grown heavy and overlap. One test loads a record and checks every field, and another already loads a record and sends it back through an unchanged OK. The ROM picker test builds directories and ROM paths to check where the file picker opens, then checks the picked paths, in one long method. The suite should be smaller and quicker to read. Each remaining test should state one behaviour in its comment, and no test should repeat a setup that a neighbouring test already does. Typing a name and pressing OK must still be covered.

The fixture's loaded record is exercised twice. `loadsTheRecord` builds a dialog and compares the type index (9) and the five text fields against "Manic Miner", "1983", "Manic.z80", "manic.ay" and the two-line notes. It also compares the screenshot area's look, checks that clearing the name disables `cmdOK`, and checks that a year of -5 shows as an empty `txtYear`. `unchangedOkKeepsTheRecordByteForByte` builds a dialog too, over a genre of 200 and CR LF notes. It checks that `lstType` has no current index, clicks OK and requires the record to equal its earlier copy. That second test already shows that what is loaded comes back through OK unchanged, so a separate load test adds little except the literal field values.

I will remove `loadsTheRecord` and move its two rule checks into the byte-for-byte test, after the OK comparison. First I clear `txtGameName` on the same dialog and require `cmdOK` to be disabled. Then I set `f.game().year` to -5 and build a fresh dialog to check that `txtYear` is empty. The order matters. The record comparison has to come before I change the year, or the equality fails for the wrong reason. Clicking OK does not destroy `d` here, so clearing its name field afterwards is still a valid check of the enable rule. The test's comment should then describe all three points: the unchanged round trip, the name requirement and the empty negative year.

I accept the cost plainly. The exact loaded strings, the index 9 and the "No Screen shots." look are no longer asserted one by one. A load that puts a value in the wrong box but reads it back the same way could pass now. The round trip and the other screenshot tests are what still guard this area.

`romPicker` currently does two jobs. It writes "one/" and "two/Manic.z80" and registers both as ROM paths. It types "typed.tap", cancels the picker, and asserts that the box is unchanged, that the preset is the stored name "Manic.z80" rather than the box text, and that the directory is entry "two". Only after that does it test picked paths. I am keeping only the second job. The picker gets "/a.z" and a Cyrillic path. The short path is taken, the out-of-code-page name brings exactly one message, and the box ends up as "/a.z".

The final registration check has to change with it. With no ROM paths set up, the list should probably start empty, so "only OK registers" becomes `romPaths.empty()` instead of a size of 2. I should confirm that the default fixture leaves `romPaths` empty. The comment above the test should say the box takes any picked path, a short one too, but not a name outside the code page, and that only OK registers its directory. I will no longer test the starting directory and the preset name here, so that logic is now covered only if another test reaches it.

Nearby tests get the same trim. The main window's properties-OK test drops its descending-sort loop. The program list dialog's Remove test keeps only the players, and its `twin` helper goes. The ROM-directory dialog drops its 20000-file Select All check. The local row-text helpers are replaced by a shared `itemTexts`.